The prospective-customer list deletes a record even when a contract still refers to that customer. The main customer list already refuses such deletes with a warning. Both screens should refuse in the same way and show the same wording, so that no contract is left pointing at a missing customer.

In TfrmCLientList::cmdDeleteClick I call clientlist::checkDelete. On UsedByContract it warns and on CheckFailed it reports an error, each with a string literal written inline. TfrmPreClientList::cmdDelClick does none of this. It asks for confirmation and then calls preclient::deleteProspect directly, so a prospect tied to a contract can be removed. I will give the pre-client screen the same switch on checkDelete before the confirm prompt. I will also make deleteProspect return a result, so that a contract saved between the check and the delete is still refused. To keep the two screens from drifting, I move the two messages into clientlist constants, kUsedByContractMessage and kDeleteFailedMessage. Both dialogs read them through QString::fromUtf8.

Editing the literal in each screen separately would be quicker, but the wording would drift again. deleteProspect's return type and its callers still need a look. A test should pin down three things. A prospect referenced by a contract is not deleted. A failed check leaves the record in place. The customer list shows the same text it showed before.